When the mini HTTP server can't start because its port is taken, the error dialog shows only "The bound address is already in use". It doesn't say which address or port. The user can't tell which program is holding it. The message should name the host and port the server tried to listen on.

Right now, when listening fails, on_pushButton_mini_http_server_start_clicked takes httpListener->errorString(), stops the file server, and passes that text into the "cann't run http server:%1" dialog. So the user sees the cause but not where the server tried to bind. The host and port are already there in settings.host and port, so I'll format them into an address and put it in front of the error text, separated by ": ". An empty host means the server listens on every address, so I'll show 0.0.0.0 in that case. An IPv6 host has colons in it, so I'll wrap it in brackets before adding ":port", because otherwise the port would be ambiguous. A small helper in the file's anonymous namespace keeps the call site short.

Only this listener-error path changes. The folder-missing messages come from elsewhere and stay as they are. The "port in use" row in the startFails test has to expect "{host}:{port}: The bound address is already in use", with {host} replaced by the loopback address and {port} by the port under test. That pins down the exact format.